The dock's data-driven tests each declare their columns and rows by hand, and the one that already reads rows from a JSON file has its own file-opening and parsing code. The time-left rows live in shared JSON so the browser app can check the same cases, but the word-count, mark-span and prompter-settings rows are buried in C++. Every table should live in a data file that both apps can read, loaded in one uniform way. That means less boilerplate per test, and adding a case no longer needs a recompile.

Today timeLeft_data opens a JSON file under the source directory, asserts it has more than five rows, and converts each row into typed columns. A string "remaining" is mapped to NaN there. wordsAfter_data lists nine rows inline with QTest::newRow, and other test files do the same for mark spans and prompter settings. Each test reads its columns with QFETCH and checks with QTEST. The duplication grows with every table, and only time_left is shareable.

I'll lean on a shared helper, test::jsonRows, which takes a path relative to the test data directory. I'm assuming it adds a single QJsonObject column named "row" and one named row per entry, which needs checking. Each test function then fetches that object and reads its fields itself. I prefer this over keeping typed columns and having a generic loader guess the types: the column types differ per test, and the NaN special case in time_left shows that interpreting a field belongs next to its use. With that, the includes for QFile, QJsonArray, QJsonDocument and QTest drop out of this file, and json_rows.h comes in. QTextCursor and QTextDocument stay.

For timeLeft, I read "remaining" with toDouble and a quiet NaN default. This covers the old string marker, since toDouble on a string returns the default, and it also covers a missing key. The test then compares formatTimeLeft(secondsLeft(...)) against "shown" with QCOMPARE. For wordsAfter, I set the plain text from "text", place the cursor at "from", and compare against "words" as an int. The inline rows move into a dock/words_after JSON file with the same nine cases. Those cases are: empty text, punctuation only, apostrophes including the curly one, a leading quote that is not an apostrophe, accents, words across paragraphs, starting mid-word, starting in a later paragraph, and starting at the end. The curly apostrophe and the accents need UTF-8 encoding in that file.

The row-count guard in the old loader disappears from this file. I should check that the helper fails loudly on a missing or empty file, so a broken path cannot pass with zero rows. Row names must stay unique, because QTest keys on them.

The sibling tests move the same way: mark spans, where -1 still means no mark, and prompter settings, where an absent "size" falls back to PrompterSettings::DefaultTypeSize. Each of these needs its JSON file written with the same rows. The CMake setup also needs a look, so that the data directory and helper are available to every test target. After that, each table should run with the same row names and the same pass results as before.